On the re-registration desk, two actions change an applicant's record without recording who made the change, on which computer, or when. These are the "DAFTAR ULANG" button and the "Edit Penerimaan" manual acceptance save. The record keeps whatever user, computer and update time an earlier save left, so the audit trail is wrong. The biodata save and the reset already stamp the record. These two actions should stamp it the same way, with the current user, the current computer and the current time, and a test should pin this down.

Today MarkReregistered only sets f_statusdaftarulang = 1 for the current camaru id, shows "CAMARU BERHASIL DAFTAR ULANG" and sets the status field to "Y". SaveAcceptanceByHand updates the status, the accepted programme, the class, the programme id and the three choices, and clears f_nimsementara, but it leaves f_username, f_komputer and f_tanggalupdate untouched. The comments say the biodata save and the reset already write those three columns. The cause is simply that these two statements never included them.

The form already has daftarUlangStamp(camaruId()), which probably builds the komputer, username and id parameters that the biodata save binds. I'll reuse it rather than assemble the user and computer again in each place. That keeps all the stamps consistent. In MarkReregistered the stamp can be the whole parameter set. In SaveAcceptanceByHand I build the existing StatementParams and append the stamp to them, which also supplies :id, so I drop the explicit id entry. In both statements I add f_komputer = :komputer, f_username = :username and f_tanggalupdate = now(), so the time comes from the database clock like the other saves. I should check that daftarUlangStamp really provides :id and no name that clashes with the acceptance parameters.

The test should seed an applicant with stale values: user 'lama', computer 'MEJA-9' and an old timestamp. It then runs each action in turn and checks the message and the stored state, user, computer, and whether the timestamp moved past the seeded one. The expected state is 1 for the mark. For the manual save it is 0, which is whatever the desk's combo holds. The expected user and computer are whatever the test fixture configures, here kasir and MEJA-1. Comparing the timestamp against the seed avoids depending on the clock.